The on-screen test, which runs at several DPI settings on a 1366 x 768 screen, treats screenshots as optional and saves pictures of only the main and add windows. It opens the word list, add and About windows all at once, so they cover one another and a picture can show a window partly hidden. The test should always save screenshots, should fail clearly when no artifacts folder is given, and should cover the word list window too. Each picture should show one window whole, and a picture should be judged usable before it is kept, so that reviewers can trust what they see at each DPI.

Right now onScreen checks the screen size, makes the artifacts folder only if a path was given, and then loops over the DPI rows. For each row it starts the program and opens the word list, add and About windows straight away from the main menu. It then checks that each window lies inside the work area and checks the client sizes and the add window's proportions. Only if artifacts is non-empty does it save Capture::of(main) and Capture::of(add) as PNGs. The word list window is never photographed, and with every window open at once, the add capture can easily have another window across it.

The cause is structural: every window gets opened up front, and capturing is an afterthought. To get one whole window per picture, the steps have to happen in order. I open a window, check it, photograph it, and close it before opening the next one. Only the main window stays up beside it. So I turn the work-area loop into a lambda, checkOnWorkArea, which I can call on each window as it appears, next to the existing checkClient lambda.

Screenshots stop being optional. I replace the "if not empty" guard with a require that fails with "no folder for the screenshots", and call makeFolders without condition. Every run then leaves the pictures behind, and a run that is missing the folder fails loudly rather than passing with nothing saved.

For capturing, I use a small Shooter built from the program and the artifacts path. Its shoot method takes a window, a base name and a predicate on the Capture. The predicate decides whether a picture is worth keeping, probably by retrying until it holds. A capture taken while the window is still painting is the real risk. For the main and word list windows the predicate is listsShowText, so the lists must have drawn their text. For the add window it is framesPainted. These helpers and Shooter live elsewhere, and I still need to confirm that they exist there with these signatures and this retry behaviour. The names follow the pattern main-window-, word-list-window- and add-window- with the DPI plus "dpi". I keep the DPI string in a local so the "at N DPI" message and the file names share it.

Closing windows between shots uses p.click on childByText(window, "Button", "Close") for both the word list and add windows. That assumes each has a button captioned exactly "Close", which I should check. The About window only gets the work-area check and no picture. It stays open when WM_CLOSE goes to main, just as before, and the program still has to exit within 30000 ms. The add window's size checks keep the same arithmetic, the 5820/5115 ratio and the 192-DPI full-height rule, and are only reflowed.

The test should pin down several things. Every window fits the work area at each DPI. Client sizes match the rows. The add window keeps its proportions within the existing tolerance. Three PNGs per DPI land in the artifacts folder, each passing its content predicate. A missing artifacts argument should now fail the run up front, and whatever calls this test needs to pass that argument.